Opening an older loop file, either LUX or QLT, fails today with an error saying legacy loop files cannot be opened yet. Only LUX2 files open. Users with older libraries want these files to open like LUX2 ones and keep their loop settings and slices. Because older files can carry options that no longer behave as before, or come from an older format, users should also get a short note after opening one. Each note should respect its existing show-limit so it does not nag every time.

Right now ReadAudio asks CQuilletFile::Identify what kind of media it has. Only kLUX2 goes down ReadLoopFileAudio. kLUX and kQLT throw NSMishap::XUnsupportedFormat, and kNone falls through to the sound-file path. The refusal is a stub, because the loop-file reader is probably able to parse the older kinds already. The simplest fix is to let all three kinds fall through to the same ReadLoopFileAudio case, so the legacy files travel the same route as LUX2. I still need to confirm that the reader handles every kind it accepts. The info command in the CLI is being widened the same way: any kind other than kNone counts as a loop file, and it reports the real kind name instead of hard-coding LUX2.

The notes have to be shown after the document exists. If I showed them inside ReadAudio, an alert could appear for a file that still fails later on, for example while the slices are built. So I'll add a helper that OpenDocument calls right after AdoptLoopFileSettings, inside the branch where opened.fLoopFile is set. A QLT file whose info has fNormalizeOptionOn gets the old-normalize-option alert. A LUX file gets the LUX note. Each one is gated by GetNoteCounters().MayShow for its own ENote value. LUX2 and plain sound files get no note.

Edge cases to test: a QLT file with normalize off shows nothing, and once a counter is used up its alert stops. Opening a LUX or QLT file should give a document with the adopted loop settings instead of an exception, and a LUX2 file must still open with no alert. I also need the alert-id, note-counter and resource-reference headers included.